The About box reads the program's state through the process-wide Mmain() singleton. It also keeps its one instance in a hidden static pointer. So its tests have to call IniGlobal() and reset Mmain().SysInfo by hand before and after each test. Any test that forgets to reset can leak server information into the next one. I want the About box and ShowAboutBox to work from an application state the caller passes in. A test should be able to build a fresh state of its own and need no global setup or teardown. The box's behaviour must stay as it is now.

Today FAbout::Form_Load takes the title from Mmain().AppTitle and the info text from Mmain().SysInfo. Label1_Click opens the first entry of Mmain().SysInfo.SysField. FAbout::Instance hands back a box cached in a function-local static QPointer, so there is at most one box per process, whatever owner is passed. Because of this the test fixture has to run IniGlobal() in SetUp and wipe SysInfo in both SetUp and TearDown, and every test shares the same hidden state.

My plan is for FAbout to take a const AppState& in its constructor and keep it as a member. Form_Load and Label1_Click will read SysInfo through that member. The title will come from AppTitle() rather than a field of the state. That fits the move I am making elsewhere: fixed data (indicator names, prime flags, the help folder) comes from free functions or constants, not from fields set at startup. ShowAboutBox and Instance will take the state as well. To find an existing box, Instance will look for an FAbout among the owner's direct children rather than keep a static pointer. This ties the box's lifetime to its owner and removes the last piece of global state. I could have kept the static and only passed the state in, but then a box built for one state could come back for another. Looking the box up per owner avoids that.

There are edge cases. With a null owner, the lookup finds nothing, so each call makes a new box; I should check whether any caller passes nullptr. The box keeps a reference to the state, so that state must outlive the box. In the tests the fixture member outlives the local owner, so this holds. The behaviour the tests already pin down must hold too. The info text stays frozen at load time, even after SysField changes. The link follows the SysField of the moment. Only web addresses open; file paths, bare names and mailto do not. The callers of ShowAboutBox elsewhere will need the state passed through, and that still needs a look.

In the test, the fixture gets an AppState member, which is fresh for each test, and loses its SetUp and TearDown overrides. The tests then set m_state.SysInfo.SysField directly. They build FAbout with m_state and call Instance with m_state and the owner. They should confirm that a second Instance call on the same owner returns the same box.